On the stage select screen, each row shows the red, green and blue paint allowances as coloured text such as "R : 3", squeezed into fixed columns. The panel should show each allowance as its pot icon with the count drawn as a digit picture. A pot the stage does not fill should appear faded. The point is that the screen should look like the rest of the panel instead of plain text. The tests should pin down how the count is read from each entry's text.

Today DrawEntry writes e.red, e.green and e.blue with DrawString at x 180, 250 and 320, in fixed red, green and blue colours. RowTextsFitBesideEachOther checks that each string fits before the next column starts. I want to draw a 32x32 pot per colour instead, at 176 + 68c, with a digit next to it. Both come from the thumbnail sheet: pots at (32c, 288), digits 0..4 as 20x40 cells at (20(5c+n), 320). To pick the digit cell I need the number out of the allowance text, so I'm declaring PaintAllowance(const char*) in the header. I'm parsing the existing strings rather than adding integer fields to StageEntry. That keeps kStageEntries as the one source of truth, and the stars and title text stay as they are.

The sheet has only the digits 0..4, so the parser must clamp. Anything out of range, a string with no trailing digit like "G", or a null pointer returns 0, and 0 also means the pot is drawn faded. The new test covers "R : 3", "B : 0", "G : 4", "G : 7", "G" and nullptr. It also checks that every real entry parses to its last character's digit, which catches any table text that would silently show 0. The three width checks for the allowance strings go away, because those strings are no longer drawn as text. The title and stars checks stay. The asset generator also has to put the pots, digits and page numbers on the sheet; a separate test checks that they are there.